The record query screens lose their result as soon as they are closed. A clerk who runs 今日入库书籍 and then opens 书籍资料查询 or its tool button starts from an empty grid. Each kind of query screen should keep its last result for the whole operator session. The book search reached from the menu or the tool button should be the same screen as today's books, under its own caption. Switching operator should close these screens and start empty. The loan queries that 读者资料管理 opens must also require the query right, not only the administration right.

The query-screen tests today build each screen, check its grid and let it go. Nothing pins down what a second opening finds. The main window's command for today's books and the commands for the book search probably each make a fresh TfrmRecordFind, so the rows found earlier are lost. Nothing checks rights on the loan queries launched from the reader list either. That screen sits under the administration, so an administrator without the query right probably reaches queries the menu would refuse them.

I want the main window to hold one query screen per kind for the session. Closing it should hide it, not delete it. The test pins that down. It runs "todayBooks" and checks the caption "【2026-05-20】 入库书籍" and the rows B001 and B004. Then it closes the screen and flushes deferred deletes. It then runs "bookFind" and "bookQuery" in turn. Each time sessionWindows() must be exactly that same pointer, now captioned "书籍资料查询", with the same two rows. Comparing the window list against the old pointer is stricter than comparing rows alone, because a new screen refilled from a query would also pass a row check. I also let "readerFind" open a different window with an empty 读者编号 column, so keeping is per kind, not one shared screen.

The session boundary matters as much. closeSessionWindows(), which runs on an operator switch, must really destroy the kept screens. I hold a QPointer, flush deferred deletes and require it to be null. Then "bookFind" must give a fresh screen with no rows, so one operator's result never carries over to the next. The kept screens could instead live in some global cache, but tying them to the session windows the main window already tracks keeps that teardown in one place.

For the reader list I loop over two operators: administration alone, then administration with query. For each, I show Tfrmreader, call showAll() and call openLoanQuery(false). The loan screen probably runs modally, so a zero-delay QTimer closes any visible TfrmRecordFind top-level before the call can block. The MessageRecorder must hold noRightMessage() exactly when the query right is missing. I clear the recorded messages on each pass so the second pass is not judged by the first.

Screens now seem to check the operator when they are built or shown. The other screen tests set kDeskOperator before their pickers for that reason. So classTreeFiltersByPrefix has to give its Tfrmbookfind an operator with Right::SystemQuery first. I switch this file from QTEST_MAIN to TUSHU_SCREEN_TEST_MAIN from screen_test.h, which the other screen tests adopt as well. As I understand it, that entry point turns any Qt warning into a failure. A short comment on the show() call in the class-tree test records that showing must build the tree without a word from Qt. screen_test.h goes first among the includes, and reader_list.h and QTimer are added for the new test.

Edge cases follow. A screen closed and reopened must not be deleted in between, which is why deferred deletes are flushed before reuse. The caption must follow the command that reopens it, not the one that first made it. A closed screen must survive a later command of another kind without being reused for it.